Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. This affects the GIF animation writer, the option-number parsing and the PNG frame decoder. As a result, anyone who runs the formatter before editing gets a pile of whitespace changes mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change at all to behaviour, so later edits show only what they actually change.

What the code does is fine. The problem is only its layout. In `frames_clearing`, the line that reads a pixel from `frame.indices` is too long. The `std::memcpy` that copies a frame row into `canvas` inside `write_animation` also overruns. Elsewhere the opposite happens: the `write_animation` signature is spread over three lines, and the `ColourMap` construction over two, where the formatter would fit them onto fewer. The other files have the same two faults. In `number_in_range`, the `std::unexpected(QStringLiteral(...))` chain starts too far right. In `decode_frame`, the `png_image_finish_read` call overruns and the `size` initializer is unevenly broken. All of this probably comes from wrapping by hand.

I'm not going to fix these one line at a time by eye. I'll run clang-format with the project's configuration over each file and keep exactly what it outputs. Hand-tweaking tends to produce something close to the style but not identical, and then the next formatter run churns the same lines again. Some of the output may look a little odd. The `plays != 1` condition now breaks after `&&` and keeps the parenthesised group of extension calls together, with `EGifPutExtensionTrailer` sharing a line. The `size` array gets padded so its two rows line up. I'll still accept both, because the goal is a fixed point of the formatter and not my own preference.

The edge cases to watch are anything that could change meaning. Every expression has to keep its tokens and their order. The `plays != 1 && (...)` grouping has to keep its parentheses so the short-circuit stays the same. The `clear_index = -1` default argument on `write_animation` has to survive the re-wrap of the signature. The `static_cast<size_t>` casts in the index and `memcpy` arithmetic have to stay where they are, so the multiplication is still done in `size_t`. The bytes of the `size` array must stay in the same order: width's four bytes, then height's. Comments and string literals, such as the error message in `number_in_range`, must be left alone.

Nothing else needs to change. No declarations, headers or callers are affected, because no signature changes apart from whitespace. I should still check whether the formatter wants to touch other files in the project. If it does, those belong in the same cleanup, so the tree ends up consistently formatted.

For testing, there's no new behaviour to cover. The existing tests for GIF and APNG writing and decoding, and for option parsing, should pass unchanged. The meaningful check is that running clang-format in dry-run mode over these files reports nothing afterwards. Comparing the compiled object code, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved.